The modem simulator used by the SMS end-to-end tests cannot delay the network's confirmation after a message, and it cannot send unsolicited lines while a run is going on. Tests also cannot see the raw bytes that reached it. Add these so the tests can check timing-sensitive behaviour and exactly what the tool writes to the modem.

ModemPeer::start builds the simulator's argument list. Today that list carries only --setup, --line-check, --send and one --refuse per number. Its options cover nothing else, so a test cannot make the "+CMGS: n"/OK confirmation arrive late after Ctrl-Z, and it cannot have '+CMTI: "SM",n' lines arrive at intervals. The helper also only gives back parsed commands() and messages(). A test that wants to check stray bytes, such as what follows a garbled line check, has nothing to inspect.

I'm adding confirmDelay and chatter to ModemPeerOptions, both as seconds with 0 as the default. start() will pass them on every run as --confirm-delay and --chatter, formatted with QString::number. Always passing them is simpler than passing them only when non-zero. This probably depends on the simulator script accepting those flags, which still needs a look.

received() will walk recordLines(), parse each line as a JSON object, and join the hex-decoded "received" field from every event that has one, in order. Lines without that field are skipped. Tests should pin down that the concatenation matches what the tool wrote, byte for byte.